The test bed can only be driven from the keyboard, so throttle, brake and steering are all on or off. Testers who want to check how a vehicle handles at part throttle, half lock or a light brake have no way to do so. A gamepad or wheel should be able to drive the player's vehicle with analogue levels. A few of its buttons should also do the common actions: reload the data, spawn a parked vehicle and sound the horn. Which joystick is used, and how, should be kept in the settings file. Separately, edits to the vehicle file or map should be picked up while the program runs, without pressing R each time.

Today updateControls passes a KeySource to updateDrivingControls for the player and for each parked vehicle, and that is the only way the controls are set. In readDrivingKeys every key is a full on or off level. handleHotKeys checks wasKeyPressed for R, U and H to reload, park and honk. Nothing reads a joystick, so the dynamics never get anything between the extremes. Edited data is only picked up when someone remembers to press R.

I want to read the joystick once per frame in updateControls, through readJoystick with sfmlJoysticks() and appSettings.joystick, and pass the result to every updateDrivingControls call. That function then lays the pad on top of the keys through addJoystickControls, after readDrivingKeys. I pass keys.hasFocus() so the pad stops driving when the window has lost focus, the same as the keys. I build the pad once and share it rather than reading inside updateDrivingControls, so the parked vehicles see the same sample as the player. Pad buttons go through joystickPresses, with frameLoop.padButtons holding the previous state, so a held button fires once. Each one is ORed into the existing hot-key test, so the keys keep working. Those reads come after the windowHasFocus early return. The mapping lives in AppSettings, is loaded and saved through the input settings, and defaults when the ini has no such section. I call checkLiveReload with ProgramClock::now() just before the controls each frame, so a reload lands before this frame's input and physics step. resetAppState also resets the live-reload state.

There is one edge case to watch. readDrivingKeys now sets brakeInput to 1.0 so that the keyboard brake stays at full force. The joystick adds only a partial brake level on top of that, and the order matters: keys first, then pad. The frame-profile path still feeds scripted keys. The pad is still read during profiling, and that needs a look so a connected pad does not disturb the profiled drive.

Tests should pin down that analogue inputs act as levels. Half the stick should hold steerState at half of steerLimit. A throttle of 0.6 should settle engineLevel at 0.6, and it should ease back to 0.3 when the pedal lifts. chooseGear should shift up only once the engine reaches the pedal's level. A brakeInput of 0.25 should give a friction joint a quarter of brakePower.